The C++ sources no longer match the project's formatting style. Some lines are wrapped well short of the column limit. Short `if` bodies and `case` labels sit on lines of their own, where the style would keep them on one line. Include lists are not sorted, and trailing comments do not line up. Anyone who runs the formatter now gets unrelated churn in their change, and a format check over the tree fails. The tree should come out already formatted, so that the formatter makes no changes. Program behaviour must stay exactly the same.

This file has three places where the layout is not what the formatter produces. The first is the `Failed` error in `System::create` about folder names containing &, < or >: its `fmt::format` call is broken across lines at a point the formatter would not choose. The second is `settings_mark`. It builds `FirstRunMark` from two lambdas, one that loads the settings and returns `start_at_login_applied`, and one that sets that field and saves. Both lambdas are indented as a hanging block rather than aligned after the opening brace. The third is in `in_build_output`: the `CACHEDIR.TAG` signature check puts `return true` on its own line, although the whole `if` fits within the limit.

The cause is not particular to this file. The same pattern shows up elsewhere. Single-statement `case` arms and `if`/`else` bodies are split over several lines. Long `Line{...}` and `fmt::format` calls break inside the call instead of after the open parenthesis. A test file has `upload/protocol.h` out of alphabetical order among its includes and a trailing comment that is not aligned. So I apply the formatter across the tree instead of hand-editing this one file. Fixing only the spots I noticed would leave the next formatter run producing churn again.

Nothing here may change meaning, so I pay attention to string literals. The long messages about the & < > restriction, the update that "didn't take" and the "Nothing to upload yet" text must survive with identical content. Where a literal is already split into adjacent pieces, the pieces keep their exact text and only move. In the lambdas, the capture lists `[agent_folder, loaded]`, the return types and the shared `loaded` pointer stay exactly as they are, so settings are still loaded once and saved with only that one field changed. Moving the include in the test file is harmless, because those headers do not depend on each other's order. That is probably true, but it is worth confirming by building.

Verification is mechanical. The project should build as before and the existing tests should pass unchanged. Running the formatter again over the tree should change nothing, and that is the check worth making permanent, so that drift like this is caught early instead of piling up.